The backup test that restores under another time zone is skipped whenever the suite runs against Postgres, so date handling across time zones is never checked on that storage. It should run on every storage and keep its coverage.

Right now aRestoreUnderAnotherTimeZoneKeepsTheDates bails out with QSKIP when testsupport::currentStorage() is Postgres. The stated justification is that the backup file carries dates the same way from either storage. That is an argument about the file format, not about the restore path. It leaves Postgres without any check that a restore run under Pacific/Auckland produces the same snapshot as the source. I want the test to run everywhere.

Removing the skip on its own probably is not enough. The restore always uses the fixed alias "ELSEWHERE", so under Postgres it could collide with a database or alias left over from another storage's run, or from another test. Appending the upper-cased testsupport::storageName of the current storage keeps the alias distinct per storage. That is lighter than adding cleanup logic.

I still need to check that restore accepts the longer alias and that nothing else creates an alias with the same name. The existing takeSnapshot comparison stays the real assertion that the dates survive the time-zone change.